The test where a page text box and a scene text box take turns holding the focus types its characters through a generic text-simulation helper. That does not reflect how keys actually arrive. In the real application the host window passes each key to the view. The test should deliver keys that same way, so it checks the path users actually exercise.

Right now the test clicks the page box, then the scene box, then the page box again. After each switch it sends "z" or "y" with simulate::Text on the viewer, then checks which box's text changed. That only proves focus routing for whatever path simulate::Text takes. In the running program, the host window hands each key to the viewer through PageKeyPress. If focus routing broke on that entry point, this test would probably still pass.

I'll add a small local lambda, type, that calls viewer.PageKeyPress for a single char, and use it for both keystrokes. I'll add a short comment saying the host hands the view its keys. The expectations stay the same: after the first key the scene box reads "ABzCDEFGH" and the page box is untouched; after the second the page box reads "AByCDEFGH" and the scene box is unchanged. Whether PageKeyPress behaves like simulate::Text for a plain printable character needs a look before I rely on identical results.